Once a work folder is chosen, the keyboard lands on its "更改" button, but that button is a plain push button. It does not show the clear focus ring that the task rows and symbol buttons show, so a keyboard user cannot see where they are. "更改" should show the same ring as the other controls and otherwise look as it does without the keyboard. It should also take its place in the Tab walk. Separately, while a picked folder is still being checked, the user may Tab, Shift+Tab or click elsewhere. When the check ends, the keyboard should stay where the user put it.

Today WorkFolderSection::makeFolderRow builds changeButton_ as a bare QPushButton. Every other control in the window marks the keyboard with a ring: the task rows, the symbol buttons, and what the Tab-walk test already checks. "更改" is the button the keyboard goes to after a pick, so it is the one place where the keyboard arrives and shows nothing, or only the platform's own focus look. The window ends up with two looks for one meaning.

I could draw a ring in a stylesheet on that one QPushButton, but that would be a second way to draw rings that could drift from the first. The kit already has BorderedButton, and I expect it to draw the shared ring, inset by kFocusRingInset from FocusRing.h. That still needs a look to confirm. Making changeButton_ a BorderedButton keeps the ring in one place. Since its pointer type is probably still used as QPushButton through changeButton(), the accessor and the tests need not change shape.

The test for the ring compares pixels. I put the keyboard on "更改" by picking a folder, and grab the button. Then I move the keyboard to a task row, grab the row, and grab "更改" again, now without focus. The ring colour comes from the row's top-middle pixel. At the middle of each of the four edges of "更改", the focused image must show that colour and the plain one must not. Inside the inset margins the two images must be identical, so the ring is the only mark of the keyboard and nothing else shifts or recolours. The Tab-walk test also picks workspace.root first, so "更改" is among the controls walked and appears in the saved ring sheet.

The second concern is timing. A pick is checked before it is adopted, and meanwhile the user can act. The rule I want is that the keyboard goes to the folder's button only if it is still where the pick left it. The new test runs three picks inside answerPick: "选择" adopted after a Tab, "更改" answered with a missing folder after a click into the API key field, and "选择" adopted after a Shift+Tab. Each asserts five things, among them these three. The root URL is unchanged at the moment of moving on, so the check is really still running. The root URL has changed once answerPick returns, so the pick really ended, either by adoption or by turning out not adoptable. And focus is wherever the move put it. A small nameOf helper gives readable failure messages with the object name and class.

The edge cases matter. The not-adoptable branch must respect the user's move just as the adopted one does. Shift+Tab differs from Tab because it moves backwards, possibly into the title bar. A click moves focus through a different reason than a key does. I assert that the moved-to widget differs from the starting button, so a move that silently did nothing cannot pass.

Each of these tests ends by letting the main loop run until the engine has loaded the workspace, with a ten-second limit. Adopting a folder probably starts a load, and tearing down mid-load could make later tests flaky. The new includes are QLineEdit for the key field and FocusRing.h for the inset. The focus-return logic itself may need adjusting in the section if these tests fail, and I still need to check that.